The Paradox file layer (record layout, table chain, file reading and writing) reports its failures as TableError, which belongs to the readings table. That ties the format code to one user of it. The layer should raise its own error type, and the table should translate it, so the format code can be reused on its own.

Today RecordLayout's constructor and its setters throw TableError. So do TableChain::read, ParadoxFile, the appender and ExclusiveFile. TableError is the readings table's error, so any other caller of the format code has to catch a table-level type. I want a Paradox-level error, ParadoxError, thrown by all of these. ReadingsTable's public entry points then convert it. open, openOrCreate, the setters and append(ReadingRecord) each get a function-try-block that rethrows as TableError(error). openFile keeps its "Could not open the table" wording and cause for both kinds of error. SaveLeftovers catches ParadoxError where it now catches TableError. In this header I also drop RecordLayout::require. Its "missing field is an error" would need a table-level message, ReadingsTable has its own requireField, and indexOf returning -1 is enough here. Other callers of require still need a look.

Some edge cases need care. openFile also has a TableError catch, so ParadoxError has to be caught before it. The inner catch in append(ReadingRecord), which cancels and rethrows, must still cancel the record before the rethrown error is converted. Tests should pin down three things. A bad field size still surfaces from ReadingsTable as TableError. An unreadable header reaching holdsNothingNew still yields true. The open-failure message still names the path.